The `info` command and `info --json` report only facts that every decoder shares, such as bit rate. A Monkey's Audio file's compression level, which users care about, never appears. Let each decoder report its own format facts, and show the APE level as a number and by its name.

Today a TDecoderEntry carries a name, a class name, extensions and an optional BitRate callback that takes an open TAuFileIn. So per-format knowledge can only reach `info` through fields that every decoder shares. I could add a CompressionLevel member next to BitRate, but that would be a field only one decoder uses, and the next format would need another. Instead I'll give the entry a Details callback that returns a list of small records. Each record has a JSON key, an optional text label for the human `info` line (empty means JSON only), and either text or a number, flagged by IsNumber. The list keeps the order `info` prints in. The callback may be empty, as BitRate may be, so `info` has to check it before calling.

The result struct for `info` probably needs a Details vector copied from the table line. For TMACIn, the numeric level goes to JSON only. The name ("fast" through "insane") gets a label. Levels that are not a multiple of 1000 in the range 1000 to 5000 map to "unknown". Tests should pin both JSON members, the single text line, and the unknown case.